Reading a process's /proc status or command line can throw when that process exits at the wrong moment. Code that polls or walks other processes, such as checking whether one is running, finding its parent or showing its command line, then fails outright instead of simply treating the process as gone. These reads should quietly yield nothing for a process that has vanished, at any point during the read.

ReadProcessStat and ProcessCommandLine each open /proc/<pid>/stat or /proc/<pid>/cmdline with a std::ifstream and pull the whole file through istreambuf_iterator. The open can succeed while the process still exists. If the process ends between the open and the read, the kernel fails the read with ESRCH, and the stream buffer reports that as an exception rather than as an empty result. Callers such as IsProcessRunning probably assume a gone process just looks like empty text, and ReadProcessStat already returns a default ProcessStat when no closing parenthesis is found. The exception defeats that assumption.

I'll add one small helper that opens the /proc file with open(O_RDONLY | O_CLOEXEC) and loops over read() into a 4096-byte buffer until it reaches end of file. Both functions will call it. A failed open gives an empty string. A read that fails partway also gives an empty string, not a partial one, so a half-read stat line cannot be misparsed. The fd is closed on both paths. I prefer plain syscalls over wrapping the ifstream in try/catch because they make the error an ordinary return value, and because whether the buffer throws is up to the library. This needs <fcntl.h>. ProcessCommandLine keeps mapping NUL bytes to spaces, so its output does not change for a live process.

A test should start a short-lived child, let it exit and be reaped, and then check that ReadProcessStat returns the default ProcessStat and ProcessCommandLine returns empty without throwing. A second check should confirm that a live process still gives the same command line and parent as before.